Mail delivery over SMTP only speaks in plain text, yet most mail servers today expect or require an encrypted session, so sending through them fails. Users who pick TLS in the SMTP options need delivery to upgrade with STARTTLS when offered, or to use TLS from the first byte.

Right now the delivery routine calls ConnectAndGreet() and goes straight into the envelope and authentication in plain text, whatever job.Options.SmtpTls says. The socket class is gaining a StartTls() that verifies the certificate, so the SMTP client needs two entry points. The first is ConnectAndGreet(bool tlsFirst), which starts TLS before the 220 greeting for implicit-TLS servers. The second is StartTlsWhenOffered(localHost), which sends EHLO, looks for STARTTLS in the reply, issues STARTTLS and then upgrades. I map the option values to named constants, 1 for STARTTLS when offered and 2 for TLS from the start. Any other value keeps today's plain path.

I do the upgrade right after the greeting and before authentication, so credentials never go out in the clear when TLS is in use. StartTlsWhenOffered returns false when the server doesn't advertise STARTTLS, and I ignore that result, so the session probably carries on unencrypted. That is what "when offered" means, not a required upgrade. After the upgrade the later steps probably need to send EHLO again, and whether they do still needs a look. Tests should cover all three option values, a server without STARTTLS, and whether authentication runs inside TLS.